The runtime version probe fails when the runtime prints a lot before its answer. When it runs with `--version-json`, we keep only the start of its output and then look for the answer line in that part. A runtime that logs more than that before printing its version object gets reported as "did not print a --version-json object", even though it did. The probe should find the answer however much log text comes first. It should still drain all output so the child never stalls. It should also still refuse output that is not UTF-8.

Today `run_runtime` starts `read_pipe_head` on the runtime's stdout with `output_kept`, which is 64 KiB. The reader drains the whole pipe but keeps only the first 64 KiB. If the output runs past that, it trims back to the last newline, and if the kept bytes are not UTF-8 it returns empty text. `find_answer` then walks the kept text from its end and returns the first line, counting backwards, that `json::read_record<RuntimeVersion>` accepts after `trim_unicode`. The answer is one short line, but it usually comes last. So any runtime that writes more than 64 KiB of log first loses its answer to the cut, and the probe fails for no good reason.

A bigger buffer only moves that limit. Switching to `read_pipe_tail` would keep the end, but then a long log printed after the answer would push it out, and the result would still be a window of bytes to split again. The cleaner shape is to judge each line as it arrives and keep only the latest answer. Only one short line matters, so memory stays bounded by the longest line, not by the whole output. The line reader that the extractor uses already does this, with a per-line limit and a `cut()` flag. I'm moving it into core so both places can share it, and I pass a wait that goes through `grace.wait_readable`, so reads still stop when the grace runs out.

The new `read_answer` runs on the async thread and hands back `std::optional<RuntimeVersion>` directly. `RuntimeRun` then carries `answer` instead of `output`, `find_answer` goes away, and `probe_runtime` checks `run.answer`. Its error messages and the `check_answer` step stay as they are. If memory runs out, `run_guarded` still leaves no answer. With no callers left, `read_pipe_head` can be deleted, and the header comment becomes a description of `read_pipe_tail` alone.

The constant becomes `answer_line_limit`, a per-line bound of 64 KiB that counts the feed. A line that hits it is marked cut. Its held part is log text by definition, so I skip it. Before parsing I also skip any line whose trimmed text doesn't start with `{` or `[`. That keeps ordinary log lines from going through the JSON reader at all. Blank lines come out the same as before, passed over, though now without a parse; records of another shape still fail to read and are passed over. When several lines read as answers, the last one wins, which matches the old backwards scan.

UTF-8 needs care now that nothing is held as a single string. The old code rejected all output if any kept byte was invalid. I keep that rule over the whole stream: lines are skipped while the reader reports non-UTF-8, and after the loop a false `reader.utf8()` means no answer at all. The Utf8Check added to the text header checks bytes piece by piece, so a character split across reads is still judged correctly. I should confirm the reader's `utf8()` also treats a character left unfinished at end of stream as invalid.

The tests should pin down several cases. An answer that follows more than 64 KiB of log lines must be found. Of two answers, the later one must be returned. A line over the limit that begins like a record must not be taken. A stray invalid byte anywhere, even after a valid answer, must give no answer. A runtime that keeps writing must still be drained, so it ends in time. The LineReader tests move out of the extractor test file and should live beside the reader in core.